In plain mode the server moves files only with LIST, RETR and STOR, and only in binary. With --extensions, clients also expect NLST and MLSD listings, APPE, resuming with REST, TYPE A line-end conversion, and the ability to cancel a running transfer with ABOR or query it with STAT. Today none of this works. The server cannot hear the control connection during a transfer, and LIST of a missing path returns an empty success. Common clients fail or behave badly as a result. Plain mode should keep its current behaviour.

Today the three transfers wait on session.WakeFd. Any interruption of a wait, in connecting the data socket, sending or receiving, ends the transfer. So the control connection is deaf while bytes move, and ABOR or STAT sent mid-transfer cannot be answered. Progress only resets the idle tick and counts nothing. Retrieve always starts at byte zero and announces binary. Store always creates the file with FileCreate, which replaces it. LIST of a path that does not exist sends an empty listing and then TransferComplete.

The core need is to let a transfer listen to the control connection. I don't want to treat every interruption as fatal. Instead each wait uses session.TransferWaits(). When a wait comes back Interrupted, the transfer calls into the command loop's HearDuringTransfer and carries on if that says so. ABOR then only sets AbortRequested, and the transfer ends at its next wait. Finish closes the data connection first and then sends the transfer-aborted reply followed by 226 AbortOk. This keeps the rule that the data connection is closed before any final reply. ABOR with nothing running answers 225. A scope object marks Transferring and zeroes the byte count for STAT. On every exit it clears RestartOffset, so a REST serves exactly one transfer command even if that command fails. OpenDataConnection needs the same loop, and an abort while connecting should report TransferAborted rather than CantOpenDataConnection. The connect call has to return a status rather than a bool for that to work.

For TYPE A, sendfile cannot rewrite bytes, so ASCII retrieval goes through the transfer buffer. The send side reads a quarter of TransferSize and writes the converted text just after it. That leaves room for twice the input, since LF to CRLF at most doubles it. The receive side reads at most half the buffer less one byte into the first half and converts into the second. A CR at the end of one read may pair with an LF at the start of the next. It is carried in pendingCr and written as a bare CR if the stream ends. Progress counts file bytes on send and network bytes on receive. That is good enough for STAT.

REST with RETR seeks or starts sendfile at the offset. An offset past the end of an opened file gets 554 RestBeyondEnd. REST with STOR opens the file for writing at the offset rather than creating it. Afterwards it truncates at the current position, however the transfer ended, so stale tail bytes never survive. APPE ignores any REST and opens at the end.

The listing code already builds units. I'll pass it a format carrying the style, the session's MLST facts and the current time. LIST becomes Long in extended mode and Plain otherwise, and NLST uses Names. MLSD keeps its argument as is instead of stripping "-la"-style options, and it answers 501 for anything but a directory. In extended mode a missing path is 550 NoSuchPath before any 150. Elsewhere I still need the Session fields, the AsciiMode converters, FileSeek, FileOpenWrite, FileTruncate and FilePosition, the new replies, ParseRestOffset, and command-table entries for NLST, MLSD, APPE, ABOR and REST.

Tests should cover the following. REST then RETR delivers the tail. An offset past the end gets 554. A second RETR after REST starts at zero. REST then STOR of fewer bytes leaves a file cut at the new end. APPE appends. TYPE A round-trips line ends, including a CR split across reads and a trailing lone CR. ABOR mid-transfer yields exactly two replies after the data connection closes, and ABOR when idle gets 225. MLSD on a file gets 501. LIST of a missing path is 550 only with --extensions.